When setting a file's date and time, dos_set_date_time builds its access and modification times as a freshly initialised local array on every call. I want those two values kept in this layer's fixed static memory, like its other buffers, and listed in the header's static-memory summary. Files must still get whole-second timestamps with zero nanoseconds.

Today dos_set_date_time turns the DOS date and time into local seconds and converts them to UTC with local_to_utc. It then fills a local KernelTime times[2] with {utc, 0} twice and passes it to utimensat with a null path, so the call acts on the open handle. Each call initialises all four fields on the stack. That probably costs stack space and initialisation code that this small layer tries to avoid, because the header accounts for all of its static memory. I will make the array static. Zero-initialisation of statics then keeps both nanosecond fields at zero, nothing writes them, and each call only stores the seconds.

I also add the 32 bytes to the header's static-memory list. I should check that KernelTime really is two 8-byte fields so the figure is right. A static array is not reentrant, but this layer already keeps shared static buffers, so I expect calls are never concurrent. That still needs a check. A test should set a date and time twice with different values and stat the file each time. Both times should equal the expected UTC seconds with nanoseconds zero.